The conversion from rotor speed in rpm to ω² scaled by 1e-13 per svedberg is copied into several solver files, each with its own 2π/60 constant. These copies can drift apart. The second-component code should use the same conversion as the rest of the solver, so all parts compute identical values.

In this file, Comp2W2 squares dRpmNow times a file-local kTwoPiOver60 and multiplies by 1e-13. The main transport file and the static-grid file no longer keep their own copy of that constant and formula. A shared header now defines kTwoPiOver60 together with Omega2PerSvedberg and SedimentationRate. Keeping a private constant here beside the header one risks a clash and leaves two sources of truth. So I drop the local constant and make Comp2W2 a one-line forward to Omega2PerSvedberg(o.dRpmNow).

I use Omega2PerSvedberg rather than SedimentationRate because Comp2W2 returns ω²·1e-13 with no s factor, and the callers probably multiply by their own s. SedimentationRate(1, rpm) would give the same number but reads worse. The arithmetic order is unchanged: ω = rpm·kTwoPiOver60, then ω·ω·1e-13. Results should therefore match bit for bit. A test should compare second-solution profiles at a fixed speed and during acceleration against the current output.